A run that also searches functions of the target (such as 1/y) cannot yet be trusted to resume or to end cleanly across ranks. A checkpoint taken inside a later search, or just before the final choice, should resume to exactly the result of the run that never stopped, on one rank or several. Ranks whose time limits differ, or where only one rank is asked to stop, must all end the same way instead of one rank waiting forever in a search the others never join. Users also need a way to see which search a saved state resumes from.

Today the resume test assumes that the last saved state is a migration point, so it picks `states.size() - 1` and then checks the resumed run's last progress tick. With staged searches the run saves one more state after every search is done: the final choice's, whose `resume_point_of(...).search` is empty. Resuming that state runs no generations, so it has no progress to compare. I will keep the improvements-tail check for it, skip the progress check, and add the state before it as a separate pick.

The bigger gap is that the staged run, meaning the target's search followed by searches of functions such as "1/y" and then the final choice, has no coverage for resuming from inside each stage. My test uses a target whose inverse is a sum, 1/(3 + x0² + x1). At these settings the target's own search ends without the law and the 1/y search finds it. It takes default passes and transforms with `max_iter` 96, and saves every checkpoint. For each search it picks the first and the last state, plus the final choice's state. It resumes each pick on 1 and on 3 ranks and expects the same outcome and the same described best as the full run. It also asserts that "the target", "1/y" and "" all occur, and that the full run's error is at most 1e-20, so a problem that stops exercising the later stages shows up as a failure.

The hang comes from each process choosing its own way through the stages. If one rank's clock says the time is up and another's does not, one rank starts the 1/y search's collectives alone. The staged driver should therefore take the time left from rank 0's clock by broadcast, the way the front is already kept by rank 0 alone. I prefer that to having each rank reduce its own clock, because a single broadcast from rank 0 gives every rank the same number, and so the same decision, at the same point. The stop has a second problem. `run_pass` now calls it an interruption only when the local flag is set or the local time limit is zero, so rank 2 would report interrupted while the others report a time limit. It should ask the shared news whether any caller asked to stop.

Testing a hang needs a watchdog. The ranks run inside `std::async`, and if they are not done within a minute the test adds a failure and calls `std::_Exit(1)`, because a thread stuck in a collective cannot be joined. There are two cases. In the first, rank 1 gets a one-nanosecond limit while the others get an hour. In the second, all ranks get an hour, and only rank 2 has a stop flag, which its epoch hook sets once it reaches generation 6. For both, every rank must agree on the end, the generation count and the last improvement, and the interrupted flag must match the case.

Around this, `resume_point_of` has to be declared publicly so that tests and users can read where a state goes on from. For settings that differ, or for damaged bytes, it should throw `invalid_argument`, as `run_search` does. `outer_model` has to refuse a gene longer than `k_max_gene_length`, otherwise such a model could not be saved in a checkpoint. The `search_bytes` comment should mention the memory used by function searches. Option checks also gain cases for the longest head, rates, the time-limit range and the transform count.

A remaining edge case is a resume taken from a state in the target's own search. `resume` reports that case separately, so the driver has to re-enter the target's search rather than skip it. The first pick of each search covers this.